When the database refuses an update during file generation, the warning in the log keeps only the first line of the database's message. Exception texts from triggers and details such as the object name and position are lost. The log entry should carry the whole message on one line, so users can see why the update was refused.

Right now GenerationRun::ExecStatement catches DatabaseError and logs "O BANCO DE DADOS RECUSOU A ATUALIZAÇÃO: " followed by only the first line of e.message(), trimmed. For an unknown table, that leaves "Table unknown" and drops the table name and the line/column position. For a trigger exception, the custom text such as "codigo recusado" probably sits on a later line, so the warning says nothing useful. I want every line of the message in the log. The log is line-oriented, so I can't just keep the raw newlines. I'll split on '\n', skip empty parts, trim each line, and join them with " - ". That also removes the blank lines and indentation the driver may add.

The existing warning test for an ignored statement needs its expected description updated to "Table unknown - NAOEXISTE - At line 1, column 8". A DSP test should use a trigger that raises an exception for one code, and should check that the exception text shows up in the warning. It should also confirm the run continues, leaves out the dependent budget lines, and counts one error and one warning.